The test scenario helper can report which calls the stubs received, but not the full shell commands the code under test ran. Tests need to see those commands as written, in order, so they can check what was actually run, for example against a host.

Today the Scenario constructor makes a temporary directory with an answers folder and an empty calls.log, points TQ_ONE_SCENARIO at it, and calls() reads calls.log back one entry per newline. Nothing records the command strings themselves. My plan is to have the stubs, probably in other files, append each command to a commands.log in the same directory. The constructor should create that file empty next to calls.log, so reading it before anything has run gives an empty list rather than a missing file.

Commands can span several lines, so I separate entries with NUL bytes instead of newlines, and commands() splits on '\0'. The code under test probably appends " 2>&1" to merge stderr into stdout. That suffix is noise for assertions, so I remove it only when it is at the very end, and I check the length first so short lines are safe. A test should pin down that multi-line commands come back as one entry, that the trailing " 2>&1" is stripped, and that the order matches the order the commands ran.